In a tolerant analysis run, a line that the line check refuses is skipped before the end-of-line bookkeeping in pass 2. Such lines never move the progress bar, which lags and stalls over runs of bad lines. Refused lines should advance progress like any other line, while the count of processed lines still leaves them out.

Today, in pass 2 of RunAnalysis, a line that fails LineReadable under FSkipBadLines bumps a local refused counter and then hits `continue`. That skips `++FProcessed` and the clock and progress code after it. Progress is probably driven by FProcessed, so refused lines never advance it. Dropping the `continue` and letting the line fall through fixes the progress, but FProcessed would then count refused lines and Processed() would overreport. Subtracting refused lines only at the end would leave Processed() wrong while the run is in progress. So I keep two members. FProcessed counts every pass 2 line and feeds progress. FRefused counts the refusals. Processed() returns their difference.

The handler loop goes inside the readable branch, so handlers still never see refused lines. FRefused is reset at the start of the run and again before pass 2, and the final `lineCount -= FRefused` replaces the local. A test should run a tolerant analysis with some refused lines. It should check three things: progress still advances across the refused lines, Processed() equals the handled lines only, and lineCount excludes the refused ones.